When a voucher is posted, each number in a product line (number, quantities, unit price, amount, tax) is read twice. It is read once to check that it is a number, and again wherever a row is written: the PS line, the IV stock row, the last purchase price, the delivered quantity. Nothing guarantees that these two readings agree. A text the check accepts could end up stored as a different figure. What gets written for a line should be exactly the figures the check accepted, read once and used everywhere. This should hold for every posting path: trade vouchers, stock moves and order lines.

Today `nonNumberText` walks every line that names a product. For each number element it calls `readNumber`, which keeps its own pattern-based parser, and it throws the value away. After that, `psInsert`, `mpsInsert` and `lineStock` each read `PD[i][...]` again through `number()`. `writeVoucher` does the same for the UP price and for the `moveDelivered` quantity. That makes two code paths for the same text, and the checked value is never the one stored. I am also replacing the body of `readNumber` with `ArrayNumber::read`, so the check uses the shared array-number reading. If `number()` still parses on its own, the gap between what was checked and what is written only grows.

My plan is for the check to hand back what it read. I am adding a small per-line struct with the six number elements, plus `at`/`set` keyed by the `PsLine` index. `nonNumberText` then fills a vector of these when given a pointer to one. The pointer defaults to null, so callers that only want the refusal text keep working unchanged. `refuseNonNumbers` returns the vector. The writers (`psInsert`, `mpsInsert`, `lineStock`) take the line's figures explicitly instead of parsing. I considered having each writer call `readNumber` itself, but that repeats the reading and still risks divergence. Passing the figures down makes the single reading structural. I also add `no` (PS_NO) to `StockRow` so the stock row carries the line number from the same figures.

There are a few edge cases to handle. The vector is assigned with `upperBound()+1` default entries before the loop, so it is indexed by line number with index 0 unused. Lines without a product keep zeros and are skipped by the writers anyway. When the check refuses partway through, the vector is already full-sized, so indexing cannot go out of bounds. I still need to confirm that every writer stops on `tx.ok()` after a refusal. An empty text should read as 0, as the old `readNumber` did. I need to confirm `ArrayNumber::read` keeps that, plus the thousands-separator and d/D exponent forms. Header numbers such as `PE_CK` are outside this scope and are still read through `number()`.

Every caller has to change with the new signatures. That covers `PE_INS`/`PE_UPT` with `writeVoucher`, `PE_INS80`/`PE_UPT80` with `writeStockMove`, and probably the production path, which uses `linesLabel` and `withTypeA`. It also covers the order path that writes mPS through `mpsInsert`. The struct has to be forward-declared before the `nonNumberText` declarations and defined before `psInsert`, which takes it by reference. I also want a `figuresOf(PS_LINE)` helper for places that have a single line and no checked document, such as lines built internally.

Tests should pin down a few things. A line whose price is written with separators, such as "1,234.5", must store 1234.5 in PS, in IV and in UP. The sales delivered quantity must use the checked figure. A document with a non-number anywhere must still be refused with the same text and write nothing. Lines without a product must be skipped without touching the figures vector.